The printed-list tests, like the other register and print-queue tests, build their student rows and expected lists from bare C string literals. They rely on implicit conversion from const char* to QString. Once the build stops allowing that conversion, these files no longer compile. I want this test file written so it builds under that stricter setting. Every test must check exactly what it checks today: the same students, numbers, statuses, captions and message texts. That way the stricter build can cover the whole project, tests included, without the test suite holding it back.

Today the fixture's addPrinted helper calls addStudent with braced lists of plain literals such as "9", "0091" and "Budi Santoso". It marks the first three students with the status "Tercetak" and leaves the fourth, "12", unprinted. The assertions are built the same way. They compare numbers(list()) against QStringList{"10", "9", "O'07"}, compare rowAt(1) against a ListRow of literals, and pass literal lists to statuses(). Every one of those lists turns into QStrings only through the implicit ASCII constructor. With that constructor turned off, probably through QT_NO_CAST_FROM_ASCII or a similar define, every such braced list fails to compile.

The fix is mechanical. Each literal that ends up as a QString gets wrapped in QStringLiteral. The other option would be fromLatin1 or a user-defined literal suffix. The file already uses QStringLiteral for the "Tercetak" status, the "Tavimora" title and the "readonly" check, so I stay with that form. Sibling test files for the student list and the queue window need the same treatment, and I keep their style matching. For empty fields I use QStringLiteral("") rather than QString(). A null and an empty QString can behave differently on the way into the database, and I don't want this change to alter what gets stored or compared.

The search-cases table needs some care. Its keyword member stays a const char*. It feeds SCOPED_TRACE, and it also feeds whatever types the keyword into the search box, which I still need to look at to make sure that path takes a const char* or converts explicitly. The found member is a QStringList, so its contents need QStringLiteral. Formatting then puts some of the longer entries, like the "Dewi" case, across several lines. The trailing comments explaining each case have to stay attached to the right entry.

Other places need the same change. The kQuestion constant is concatenated into a QStringList alongside "data berhasil di keluarkan", and that literal needs wrapping too. The expected status list with "Tercetak", "Tercetak", "0", "0" needs it, and so does the single-student addStudent call in the empty-list test. Arguments passed to helpers that take const char* or plain C strings can stay as they are. The other test files change in the same spirit. One of them also moves its FormTable include to platform/ui/FormTable.h. That belongs to the same cleanup, so I check that the path resolves there.

The data itself is where this could go wrong, so the edge cases are the odd values. "O'07" has an apostrophe. "Siti Ma'ruf" too. "0091", "007" and "0010" have leading zeros, and there are empty strings. QStringLiteral keeps them byte-for-byte, and none of them go beyond ASCII, so nothing about encoding shifts. I also make sure the status argument p stays on the same three calls and the fourth student stays unprinted. If that were lost, the search cases about an unprinted student and the queue candidates "12" and "O'07" would quietly change meaning.

No new behaviour needs a test. The existing tests are the check. They must compile with implicit conversions disabled and pass with the same expectations as before. That means the same order by number as text, the same row contents, the same messages, and the same current row after a return. If any expectation changes value rather than only form, I've made a mistake.